The end-to-end command test that signs on with the node's password from the client's private store is doing too much. Besides checking that a refused record is removed and that a password given otherwise is stored once accepted, it also runs the whole command against a store readable by group or others and against a symlinked store. The store's own unit tests already cover those refusals. They belong there, not in a slow test that starts a server and mounts a filesystem. The end-to-end test should keep only what needs the full run, and its comment should say where the refusals are tested.

Right now SignsOnWithThePasswordFromItsPrivateStore starts the server and mounts a tmpfs. It checks that a refused record is removed from the store, leaving only the header and the OTHER line. Then it rewrites the store with the ZEF record and chmods it to 0640. It expects a nonzero status with "return code 51" and an unchanged store. It restores 0600, then renames the store and puts a symlink in its place. It expects another failure with no stub created, and undoes the link. Only after all that does it run the successful case. Those two detours test the store's open checks through the entire command, and that costs extra runs for behaviour the store's unit tests are meant to cover.

I'll drop both detours and keep the refused-record check and the good sign-on. One thing is easy to miss. The ZEF record was written as part of the loose-mode setup, and the successful run depends on it. So the writePasswordStore call with the "e2e Pa55word" record has to stay, placed right before the good run. Otherwise that run would find only the OTHER record and fail. The chmod and rename bookkeeping goes away entirely. Nothing then needs to be put back, so a failed assertion can no longer leave the store as a link or with loose permissions for later checks.

The comment above the test should now say that a store others could read or swap is refused by the store itself, and point to its unit tests. Before relying on that, I still need to check that those unit tests really cover both the mode check and the symlink case. Afterwards the test should still pin down three things: the refused record is removed, the good run exits 0 and recreates /f, and the accepted password is stored afterwards.